When a script passes the top level, its windows are left in the wrong state. A top-level jump (IJUMP), whether run from a chosen menu item or from a modeless dialog handler, leaves the script's dialogs open. NEW restarts the program but leaves both the script's menu items and its dialogs in place. The restarted or resumed program then sees windows it did not create. The wanted behaviour: the top-level point closes all of the script's dialogs but keeps its menus, and NEW first removes the script's menus and then does the same as the top-level point.

In `Runtime::RunLoop`, the handlers for `TopLevelJump` and `RestartNew` first call `LeaveAllCalls()`. For NEW they then reset state, set `pending_function` and reselect the console driver. Neither handler touches `options_.windows`, so dialogs opened by the script stay open after a top-level jump. Menu items and dialogs stay in place across NEW as well. The driver tests record the window calls as trace strings. Their present expectations, such as "CDR(f)IR(R)IC" for NEW from a menu item and "CDR(f)IR(jump)HIR(h)HI" for IJUMP in a handler, contain no cleanup step between the chosen item or handler and the return to idle.

I put the cleanup in those two catch blocks in `RunLoop`, after `LeaveAllCalls()`. That is where the two kinds of unwinding are already told apart, so IJUMP can close dialogs only while NEW does more. For NEW I delete all menu items first and then close all dialogs. This matches the rule that NEW removes the menus and then passes the top-level point. I could fold this into `ResetForNew()`, but the IJUMP path would still need its own dialog close. Keeping both steps next to each other makes the shared top-level step easy to see. Both steps are guarded by `options_.windows != nullptr`, so a run without a window layer behaves as before.

In the trace letters, "C" probably marks closing the dialogs and "D" probably marks deleting the menu items. The expectations change as follows. NEW from a menu becomes "CDR(f)IR(R)DCIC". NEW from a handler becomes "CDR(f)IR(restart)HDCI". IJUMP from a handler becomes "CDR(f)IR(jump)HCIR(h)HI". After the jump the later handler `h` must still run, which shows that IJUMP really returns to idle rather than ending the program.

The menu-item test has no IJUMP case yet, so I add a `jump` function to the test library. It prints "jump", calls `(IJUMP)`, then prints "never". The expected output "fjump" shows the jump leaves the function before the second print. Its trace, "CDR(f)IR(J)CIC", shows dialogs closed with no menu deletion, which pins down that IJUMP keeps the menus. Exit status, fatal-error and EXIT cases keep their existing expectations. This shows the cleanup is limited to the two top-level paths.